The workbench writes its CSV files only in the comma-separated RFC 4180 form. Users whose spreadsheet expects semicolons and decimal commas have to convert every recording and every "Save last 100" file by hand. They want to pick the format in the dock, or by choosing the file type in the CSV save dialog. The choice should be kept between runs and should apply to the next file written.

Today the test file covers recording and the "save latest hundred" export, and both assume the one format. The recording test counts 5 comment lines in the written file. The other parts land elsewhere: a "CSV:" combo box in the side dock, stored in user settings under the key "workbench/csvFormat", with index 1 meaning semicolon-separated with decimal comma. The panel reports the choice through SemicolonCsv(). The CSV file dialog offers both formats as name filters and preselects the current one. The Workbench struct keeps a recordFormat, so a running recording does not switch format midway. Putting the choice on the dock, rather than only in the dialog, lets Save last 100 honour it as well. That path writes straight to a file in the test, so the choice probably does not depend on the dialog alone.

For the tests, the writer now seems to emit two more comment lines, one of which names the format. So the recording test's expected comment count rises from 5 to 7; the exact new lines need a check against the writer. The export test should find the combo by its object name "WorkbenchCsvFormat" and select index 1. It should then call SaveLatestCsv into a new file and check two things: the "# format: semicolon" comment, and a header line starting "cycle;utc;seconds;Ledge;". That pins both the separator and the recorded format marker. The test needs QComboBox included.